Tests cannot watch the sound library being opened on its own, from outside the test process. The test program should be able to open the sound library by itself and exit, reporting whether a device opened. That way a test can observe this start-up path in a separate process without the rest of the suite interfering.

Today the test program's main always runs the full suite. First it forces QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are empty, so the suite needs no display or sound card. No entry point opens the sound library alone. A test that wants to see what happens when that library starts, in a fresh process and from outside, has nothing to launch. I want the same binary to double as that helper when it is called with one special argument. That is simpler than building and locating a second executable.

I declare the argument string and the function in the shared test support header, so the launching test and main use the same name. In main I check for exactly argc == 2 with a matching argv[1], using std::strcmp. I do this before the environment defaults are set, so the helper process runs with whatever environment the launching test chooses rather than the forced dummy audio driver. It then returns the helper's result directly, which is 0 when no device opened. The function's body still needs writing elsewhere. A test should launch the binary with that argument and check the exit code.